A large SMS send is made in batches through our gateway client. If the program crashes or an answer is lost partway through, resending a batch can deliver the same text to the same numbers twice. The gateway protocol can take a key and batch number on a send and answer a repeat from its first answer without sending again. The client needs a way to send one batch under such a key and number, so that a retry never double-sends.

Today SkMultiSend takes the session lock. If the session is open, it calls the gateway's "send" with four fields in order: session, kind, mobiles, content. It then copies the accepted and refused lists back through giveBack and returns answer.result. Nothing ties a send to any earlier attempt, so the gateway cannot tell a retry from a new send. The protocol comment now allows optional key and batch fields on send. I want a second entry point that also carries them. It takes the key as a C string and the batch as an int, like the other C-style calls.

I don't want to copy the lock, call and giveBack logic. I'll move the body into an anonymous-namespace helper that takes a FormFields list of extra fields. The helper puts session first, appends mobiles and content, and keeps the existing result and giveBack handling. SkMultiSend passes just kind, so its request keeps the same field order. SkMultiSendBatch passes kind, key (through bytesOf) and batch. When the session is not open, both still return the default answer and fill the outputs as before. Tests against the fake gateway should pin down three things. A repeated key and batch under the same account is answered from the first answer and sends nothing new, so repeats count up and each number receives the content once. A different batch number does go out. Plain SkMultiSend behaves as before.